The smart cut, which copies most of a clip and re-encodes only the pictures around the cut points, works only on H.264 today. Cutting an HEVC source makes the whole range be re-encoded, which is slow and loses quality. The smart cut should handle HEVC sources too, using libx265 matched to the source, and refuse with a logged reason when it cannot. Joins are also needed: a join of clips that do not start and end on key frames should be able to plan several such cuts up front and only start each one when its turn comes to be written.

Today SmartCut::plan only takes a progressive H.264 stream with its parameter sets out of band. It parses the source's avcC through AvcConfiguration, picks a parameter-set id the source does not use, and opens libx264 for the seams. The seams' sets are merged into the output's codec configuration and repeated in band on each part's key frame. An HEVC source therefore fails planning, and the caller re-encodes the whole range.

For HEVC I can't reuse the free-id trick. libx265 writes its sets under ids it chooses itself, which in practice are the ones the source uses. So the seams will carry their own VPS, SPS and PPS in band under the source's ids. A decoder takes those in place of the source's sets at the seam's first picture, because that picture is an IDR that starts a new coded sequence. The catch comes afterwards. Once a seam has overridden the sets, the next copied key frame would be decoded with the seam's sets. So the source's sets have to go back in band in front of the first copied key frame after a seam.

That means a small HevcConfiguration class. It reads the hvcC record: NAL length size, tier, the parameter sets with length prefixes, and whether an SPS is present. It can also tell whether a length-prefixed packet holds an IDR, and build a packet with the sets prepended. In SmartCut I need an m_hevc flag, the parsed configuration, and an openHevcEncoder that mirrors openEncoder. It maps the source's profile and pixel format to a libx265 profile name and refuses formats it cannot write, such as RGB or depths with no profile. It also needs checkHevcStream, holdsIdr, and writeKeyAfterSeam, which prepends the source's sets for HEVC and writes the packet as it is for H.264. The plan refusal text should name the right encoder. The free-id search should run only for H.264, since for HEVC m_sets stays empty.

The key-frame conditions need tightening for HEVC. A key frame flag can sit on a CRA, whose leading pictures refer to what came before and are shown before it. So the copy must start and stop only on true IDR pictures that have no pictures shown ahead of them. The stated requirements now also include matching colour, because a seam with different colour metadata would be visible in the in-band SPS.

Joins bring the second need. JoinPipeline now plans a SmartCut per clip whose edges are not on key frames, and it plans all of them before writing any. Today plan() starts the head's decoder thread and keeps an encoder open. Doing that for every clip at once would hold threads and encoders for pieces that won't be written for a long time. So I'll add setDeferred(): plan() then only decides, and begin() starts the cut when its turn comes, after which the caller seeks and feeds packets as usual. In plan() the early startPart(true) and prefeed become conditional on !m_deferred. begin() has to do what plan() skipped, and it probably has to open the encoder then rather than relying on m_opened.

Tests should pin down a few things. An HEVC cut between two IDRs decodes cleanly through both seams, and the first copied key frame after a seam carries the source's VPS, SPS and PPS. An HEVC source whose key frames are CRAs is refused. An unsupported pixel format is refused with the libx265 message. An H.264 cut behaves exactly as before. A deferred cut produces the same output as an immediate one once begin() is called. Several deferred cuts in one join start no threads until they are begun.